When a text file we read (a theory, examples or background) holds bytes that its encoding cannot decode, the user gets a bare UnicodeDecodeError. It names neither the file nor the line, and its byte position is relative to some internal read buffer rather than to the file. With several input files and large files read in chunks, finding the bad byte is guesswork. The error should stay a UnicodeDecodeError so existing handlers keep working. Its message should name the file and, where the file can be reread, the line of the first undecodable byte, with positions counted from the start of the file.

Today `read_text` opens the file through `open_file`, calls `read`, closes it, and checks that the result is a str. If the text layer's decoder fails, the UnicodeDecodeError passes up unchanged as a HostError. The same happens in `read_text_lines`, which reads in `kChunk`-character pieces, and in `read_examples`, which iterates over lines. The exception's `start`/`end` point into whatever byte buffer the io layer was decoding at that moment, which for a big file is not the file offset. The message says nothing about which file was being read.

I want to catch the failure at the point where each reader knows the file name. A header template `reading_text(name, read)` runs the reader and, on a host-kind `Error`, calls `place_decode_error(name)` before rethrowing. That one wrapper covers `read_text`, `read_text_lines` and `read_examples` without touching their loops. `place_decode_error` does nothing unless the pending exception matches UnicodeDecodeError. So TypeErrors, OSErrors and the rest pass through exactly as before.

To get a real position, I can't recover one from the text reader, because its buffering is opaque. Instead I reread the file in binary mode and decode it whole, strictly, in the codec named by the error's `encoding` attribute. The first failure of that decode gives the true start offset. Decoding the bytes before it and passing the result to `text::line_number` gives the line, with LF, CR LF and CR all ending a line as the interpreter reads them. I then build a fresh UnicodeDecodeError carrying the same encoding and the whole file's bytes as its object. Its start is the file offset, and its end keeps the length of that failure's span. Its reason is that failure's reason followed by "(file 'NAME', line N)". I keep the type UnicodeDecodeError rather than inventing a new exception, so callers that catch it are unaffected. The original error becomes the new one's `__context__`, and its traceback is attached by `take_exception` so nothing is lost.

Edge cases follow from this. Rereading only makes sense for a regular file: a pipe or device can't be read twice. So when `os.path.isfile` is false I fall back to the original error's own object and positions, naming only the file. The same fallback applies if the file now decodes cleanly, say because it changed between the two reads. If anything goes wrong while building the better error (a repr or fspath failure, an I/O error on the reread), I clear it and re-raise the original exception untouched. A failure to explain the error must never replace it. In every branch the function ends by throwing HostError with an exception set, so `reading_text`'s `throw;` is only reached when the error was not a decode error. The file name is shown via the repr of `os.fspath(name)`, so both str and path-like names work.

Elsewhere, the header needs the two declarations. The text utilities need `line_number`, and the background check in the evaluation code also uses that helper for its own UTF-8 refusal message. That refusal is a separate path from this one.

Tests should pin down several things. A file with an undecodable byte on, say, line 3 must raise UnicodeDecodeError whose message names the file and "line 3". Its `start` must equal the byte's offset in the whole file, and its `__context__` must be the original error. The same must hold for a file larger than one chunk read by `read_text_lines`, and for `read_examples`. CR-only and CR LF line endings must count correctly. A non-regular source, such as a FIFO, must still get the file name without a line. Files that decode fine and non-decode errors must behave exactly as before.